Today the picture library decodes pictures into whatever format the file gives. Each pixmap made from one on the main thread then costs a copy or conversion. The same picture asked for with and without its extension is decoded twice, and threads asking at once decode it twice. Pictures should be kept in the format the screen paints, with one decode per picture no matter how it is named or how many threads ask.

The header promises one decode per name, shared pixels for later calls, and dropping the least recently asked pictures past kImageCacheLimitKb. It promises nothing about format. A palette PNG or a JPEG comes back as Qt's reader leaves it, so the pixmap built on the main thread has to convert it there. I want the cached image to already be Format_RGB32, or Format_ARGB32_Premultiplied when it really has transparency, so the pixmap shares its bits. A picture with an alpha channel whose pixels are all opaque should count as RGB32, the way Qt treats such a pixmap. Keying the cache by resource path makes "tabbarboy" and "tabbarboy.png" one entry. A set of pictures being decoded, plus a wait condition, makes a second thread wait instead of decoding again. I also want to avoid Qt loading every image plugin while it probes for a reader.

The header comment has to state the new guarantees: extension-insensitive sharing, waiting on an in-flight decode, and the two formats. Tests should pin down several things. Each kind of picture, meaning opaque and transparent palette PNGs, a transparent PNG, an opaque PNG with an alpha channel, and a JPEG, gets the expected format and the same pixels as Qt's reader. The pixmap's constBits equals the image's. Both names give the same cacheKey. No imageformats plugin is loaded.